The audio fuzz harness stalls on MIDI inputs: it waits for decoding to finish before playing, and a MIDI rendering lasts the song's whole length, so one long input can hold up a run. Each input should finish promptly and leave no background work.

At the moment, once audio.open succeeds, the harness calls audio.waitForDecodes and processes events, and only then plays, stops and closes channel 0. For a Wave input that wait is short. A MIDI file, though, is read as its rendering starts, and that rendering runs until the song ends. Waiting for it before the close means the fuzzer sits through the entire song.

Removing the wait entirely would let decoding outlive the input, probably touching the temporary file after the next input overwrites it. So I keep the wait but move it after audio.close. Closing the channel ends the rendering, so the wait returns quickly. I run events once after play, so the rendering actually starts and the MIDI bytes get read, and once more after the final wait. The wait now also runs when open fails, which does no harm. I'll leave a short comment explaining the order, since it is not obvious.